When the program that starts the slicing bridge is killed outright, the bridge and the CuraEngine it started keep running as orphans, slicing for nobody. And when the caller has already gone before the bridge even runs, the bridge still starts the engine. We want the bridge to follow its caller. If the caller dies mid-slice, the bridge and engine should stop and leave no G-code or hidden temporary file behind. If the caller is gone at start, the bridge should exit with status 1, report that the program that started the engine has ended, and never start the engine.

The bridge tests already cover a killed bridge: killedBridgeTakesTheEngineAlong checks that the engine dies with the bridge and that no output or ".killed.gcode*" leftovers remain. Nothing covers the caller disappearing. A SIGKILL on the caller gives the bridge no message and no chance to clean up, so the bridge has to notice the loss itself. That probably means a parent-death signal or watching for the parent being replaced. These tests pin the behaviour down whichever way the bridge does it.

For the mid-slice case, I use /bin/sh as the caller. It starts the bridge in the background with "& wait", which is close to how the program waits for it. The bridge's stdout and stderr go to a console file. So in this case the bridge cannot learn of the loss through a broken stdout, only through its parent dying. To find the processes, I add ExeOf, which canonicalises /proc/<pid>/exe, and ChildRunning, which returns the one child of a parent whose executable matches a program. Before the forked shell execs, its exe is still /bin/sh, so ChildRunning returns 0 until the bridge is really there. That makes it suitable for QTRY polling on top of the existing ChildrenOf and IsRunning.

The slice has to last long enough to kill the caller in the middle of it. So I write a sphere of radius 30 at 240 subdivisions and use the real CuraEngine found on PATH. I wait for "Progress:" in the console, and I assert the engine is still running before sending SIGKILL, so a fast machine fails with a clear message rather than passing vacuously. After the kill, the bridge and engine must both stop within the timeout. IsRunning treats 'Z' and 'X' as ended, which matters once orphans are reparented. No output and no ".orphan.gcode*" file may remain.

The second case needs the caller's read end of the output pipe closed before the bridge starts. QProcess always keeps its own end open, so I use posix_spawn directly. The test creates the pipe with pipe2 and O_CLOEXEC, closes the read end, and dup2s the write end onto STDOUT_FILENO; dup2 clears close-on-exec for the copy. It opens an errors file as stderr and closes its own write end after spawning. The environment is copied from environ with PATH replaced, so that a fake engine, made with FakeEngine, comes first. That engine only touches a marker file and exits 0. If the bridge ever starts the engine, the marker appears, and that is the clearest proof of a wrong slice.

The assertions pin the exact contract. The bridge exits normally, not by a signal, so it must cope with the broken pipe rather than die of SIGPIPE. The status is 1, and stderr contains "Error: the program that started the engine has ended". There is no marker and no output file. I use waitpid on the spawned pid so the child is reaped and the status is read exactly.

The new includes (fcntl, spawn, sys/wait, unistd) and the environ declaration support the raw spawning. Both slots are declared next to the existing ones. The first test depends on a real CuraEngine being installed, as the neighbouring real-engine tests probably already do; whether it should skip when the engine is missing still needs a look. The bridge itself needs the matching change, with the error text kept exactly as the test expects.